Several editor behaviours in the slide-show scene are untested and need pinning down. Choosing a background picture should key the current light's picture by the file's path and modification time. Choosing the same file again should still notify observers, and neither choice should leave an undo step. Every editor light except the plain one should offer a property page. Objects should take the mouse before the light, except on the glass ball while the ball is visible. The globe and matrix lights need sensible editor default colours, but colours read from a saved record must win.

The scene-root tests cover slide selection, save and load, and the registries that turn records back into editor slides and lights. They do not cover how a background picture reaches the current light, which lights offer properties, how mouse priority works for the glass ball, or where the editor's default colours come from. Each of these is easy to break quietly: a refactor of the picture link or of a light constructor would pass every existing test. I want them stated as tests.

For the background picture, the value to check is the link key on `light.picture`. Its `name` should be the exact path passed to `SetBackgroundPicture`. Its `stamp` should be the file's modification time, which I compare against `FileModificationTime(path).value_or(-1)`. That helper probably comes from the link-keys header, so the test needs that include. Picking the same file twice matters because the picture may have changed on disk under the same name, so observers must hear about it even when the key looks unchanged. A small `CountingObserver` derived from `MediaControl` that counts `OnParamChanged` calls lets me expect exactly two notifications. Setting a background is not an undoable edit, so after both calls `TheUndoStack().CanUndo()` must be false. I remove the observer at the end so it never outlives the light's observer list. A minimal "BM" temp file is enough; whether it is a valid image should not matter to the key.

For the light kinds, I loop over every kind from 0 up to `kLightKindCount` and create each one. Every kind except `kPlainLight` should report a property page. Every kind except `kGlassBallLight` should let objects take the mouse first. The ball is different because while it is visible its handles need the mouse, but once `ballHidden` is set there is nothing to grab, so objects should come first again. I check that directly on a `GlobeMedia` before and after setting `ballHidden` to 1. I also check that the factory returns null for `kLightKindCount` and for -1, so an out-of-range kind read from a file cannot build anything.

For colours, a freshly made editor globe should start with a white top and a mid-grey bottom, and the matrix light with dim and bright greens, so a new light looks sensible rather than black. Those defaults must not leak into loaded scenes. I build a record from an engine `QN_GlassBallLight`, whose colours are 0, read it back through `ReadLight`, and expect the result's `topColour` to equal the engine's value. If the editor defaults overwrote loaded values, old scenes would change colour on load.

These are tests only, but they will fail until the production side matches: the background setter, the per-light property-page and mouse-priority overrides, the editor colour defaults, and the reader's order of applying record values. Those all need a look to confirm they behave as the tests state.